Two event filters in this file each carry their own copy of the logic that swallows the release ending a press they already swallowed. One is an unnamed class with swallowMouse/swallowKey; the other is PressGuard. The mouse release case is duplicated, and so is the key release case with its auto-repeat handling. The copies can drift apart, and a fix to one would be easy to miss in the other. I want a single shared implementation that both filters use, with exactly the behaviour they have today. This is a cleanup with no visible change for users.

Right now both filters handle MouseButtonRelease in the same way. If swallowMouseRelease_ is set and the button is Qt::LeftButton, they clear the flag and return true. Otherwise they return false. They also handle KeyRelease the same way. If swallowKeyRelease_ is set and isPressKey accepts the key, they return true, and they clear the flag only when the release is not an auto-repeat. That last point matters, because auto-repeat sends paired release events while the key is still held, and the press is not over until the real release arrives. The two copies match word for word. That makes them a clear case for extraction, and it also explains the risk: a later fix to one copy could easily leave the other behind.

I plan a free function next to isPressKey. It takes the event plus the two flags by reference and returns whether to swallow, clearing the right flag when the press ends. Both filters then send MouseButtonRelease and KeyRelease through it with a shared case label.

I considered a small base class or mixin holding both flags. That would couple two filters that otherwise have nothing in common. Passing the members by reference keeps each class owning its state and needs no change to their layouts. I also considered two separate helpers, one for mouse and one for key. A single entry point lets the switch collapse both release cases into one line, and the function branches on event->type() itself. Because of that branch, it must only ever see those two event types: anything that is not a MouseButtonRelease gets cast to QKeyEvent. Both call sites guarantee this through their case labels. The comment should say so, since the first thing it states is that the event is a mouse or key release.

Some edge cases have to keep working. A right-button release, or a non-left one, must pass through even while a swallow is pending. A release of a key that is not a press key must pass through. An auto-repeat release must be swallowed but must not end the swallow. Tests should pin down exactly that in both filters. A left click that is swallowed on press should have its release eaten once and the next release delivered. A held Space that auto-repeats should have every release eaten until the final non-repeat one, after which a new release reaches the widget. A key or mouse release with no swallowed press before it should reach the widget unchanged. The rest of each filter stays as it is, including PressGuard's EnabledChange handling.